When a run of unreadable sectors grows long, the salvage search can ask the drive whether it still answers. Today the only answers are "yes" or "gone". If the search was asked to stop while that check ran, this gets reported as the drive having vanished. A stop request should be reported as an interruption instead, so a cancelled scan is not mistaken for a lost disk.

Right now the drive interface's StillAnswering returns a bool. FindRunEnd turns any false into Outcome::kGone. An implementation that notices a stop request while it probes kept sectors can only return false, so the stop is reported as a lost drive. The check can take a while, because the drive is asked for its kept sectors after a failed read. A stop requested during that time is a real case. I'll make StillAnswering return an Outcome instead: kRead means the run goes on, kGone means the drive stopped responding, and kInterrupted means a stop was asked for. The caller then passes on anything other than kRead unchanged. Reusing the existing Outcome type avoids adding a second return type or a separate flag.

Every override has to change with it. The simple adapter that always said true now returns kRead. The other overrides still need a look, and so does every caller that switches on kGone, to make sure each one treats kInterrupted properly. A test should check three things. A probe that sees weak kept sectors must never be taken as gone, and the scan must finish without pausing. A stop during the probe must come back as kInterrupted, not kGone.